The SQL page of the table editor always highlights SQL generically, whatever server is connected, so dialect-specific syntax looks wrong. It also gives no way to know whether it holds something runnable, and it does not notify the editor when its text changes. The editor needs both so it can react to edits and avoid running an empty or placeholder script.

Today TPaginaSQL builds its editor with CriarEditorSQL(this, true) and has no notion of dialect, so the highlighting cannot follow the connected database. I'll take a TDialetoSQL in the constructor, defaulting to Generico so existing callers still compile, and pass it on to CriarEditorSQL. The form can then build the page with FContexto.DataModule.Dialeto(). Whether CriarEditorSQL already accepts a dialect argument still needs a look. I'll also emit a TextoAlterado signal, forwarded from QsciScintilla::textChanged, so generating, executing or hand editing all reach the form, which can connect it to ScriptAlterado.

To decide whether there is a script, checking for empty text is not enough. A generation with nothing configured leaves the TextoNenhumCampoConfigurado message in the page, and scripts may be just comments. So TemScript walks the text line by line and trims each line. It skips blanks, lines starting with "--", and lines equal to that message. It returns true at the first other line, so it usually finishes early. The loop bound uses <= size, which also visits the empty piece after a trailing newline, and empty text returns false. A static overload keeps the check testable without a widget. Tests should cover empty text, only comments, the placeholder message with surrounding whitespace, and a real statement after comments.